Today the layout reads and writes process globals: the navigation state, the shared view, the holiday rules and the countdowns. That makes it awkward to test and fuzz in isolation. It should instead work only from what it is given and hand back its result. Tests and the fuzzer then check the view directly, including per-cell day content and countdown lines.

Today BuildLayout takes a pointer to AppState and the screen inputs, writes its output into g_view, and reads its navigation from g_nav. It also picks up the holiday rules and countdown list from globals. So the test fixture can't lay out from its own navigation state, and every test shares process-wide state. I'm turning the layout into a function of settings, navigation and inputs. The rule table and countdown list become pointers in LayoutInputs, and the result carries metrics, the updated navigation and the view. The view now also carries day requests, the month model, the memo text and the countdown lines. That is why the fuzzer's separate CountdownLinePieces loop goes away.

In this fixture I set in.rules and in.countdowns to the globals and reset nav in setup. I add Lay(), which copies result.metrics into st.layout and result.nav back into nav, the way the shell keeps them. The view reference points at the stored result, so tests read it after each Lay(). Elsewhere, AnchorFirstDay and ReanchorAtMidnight take the navigation state explicitly, and the shell goes through LayOutView. Tests should pin down one day request per cell and one countdown line per memo. They should also check that navigation carried between layouts scrolls consistently.